Exporting a batch of puzzles to Excel is slower than it needs to be. After every Generate and Solve, the main window repaints its board and status panels right away, and the status bar repaints on each text change. Most of those frames are never seen, because a screen shows only so many per second, and the run waits on each one. During a run the main window should paint no more often than the display refreshes. When the run ends, even when it fails, the window should show at once what the run left. Outside a run, status texts should still appear immediately.

Today the export window's `ShowProgress` calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` after each command of the batch, and `TForm1::setStatusPanel` calls `StatusBarData->repaint()` whenever a panel's text really changes. Each puzzle costs several synchronous paints: "A gerar...", "a resolver..." and the board after each. Those paints are the waiting I want to remove. A screen cannot show more than one frame per refresh, so any paint beyond that is wasted.

I don't want to drop the event processing altogether. The window still has to answer the window system and show progress. Painting every Nth puzzle is also a poor fit, because it ignores how fast the machine and the screen really are. Instead I'll put the main window into a batch-painting mode for the length of a run. It is a scoped `TForm1::BatchPainting`, counted by depth so nesting is harmless. Inside the mode, one `paintPending` processes events only when a `FramePacer` says a frame is due. The pacer takes its rate from the window's screen, or 0 when there is none. It is marked painted before processing, so whatever those events trigger waits for the next frame. `setStatusPanel` then goes through `paintPending` inside a batch and keeps its immediate `repaint` outside one. Leaving the outermost batch repaints the whole window if it is visible. That is how the final board and texts appear at once.

The run's `Run` helper in the export window owns the painting scope. It starts with the disabled controls and ends in `PutBack`. The edge case is the failure path: when the parked board cannot be read back, `PutBack` rethrows. Painting must still be released before the throw. Otherwise every later command by the player would stay throttled, and with a stopped clock it would never paint. So I reset it in the catch as well as on the normal path. `ShowProgress` stops being static because it now needs `form1_`.

For tests, the pacer's clock must be replaceable, or the results depend on the machine's timing. In the test file I'll add two clocks. `frozenClock` always returns 0, so after the first frame nothing more is due. `frameByFrameClock` advances by one `interval()` on each reading, so every paint is due and a run shows every puzzle and text as it did before. I'll also add a `PaintLog` event filter. It records the board line at each paint of `StringGridData` and the text at each paint of the three `StatusPanel` labels, but only while `listening` is set.

The new test runs a ten-puzzle export under both clocks. In both cases the last recorded board must be the player's board, and the last text of panels 0 and 1 must equal `statusPanel(i)`. With the frozen clock, the board and each panel may be painted at most twice: the first frame and the final repaint. With a frame at every reading, I collapse consecutive duplicate texts, since a panel can repaint when its neighbour changes. Then "A gerar..." and "a resolver..." must each show 10 times, and the board at least 20 times.

The existing workbook test probably relies on seeing every puzzle and text, so I'll give it the frame-by-frame clock. The failed-write test gets the frozen clock, which is the harshest case for the failure path. After each failed run I'll check that a fresh `setStatusPanel` paints its text exactly once, immediately. That proves the batch really let go of the window.